An LPC board only answers the ISP run once it has been reset with its boot-select pin held. Today that has to be done by hand before every run. On boards whose RESET and P0.14 are wired to the serial port's DTR and RTS, the window and korvel-cli should do it themselves. They should reset the board into its boot loader before the first byte is sent and hold boot-select for the whole run. Afterwards they should reset it into the new firmware. Users must be able to set this up in korvel.ini (ResetLines in [KORVEL]) and with korvel-cli's --reset-lines option, including inverted lines and pulse and settle timings.

Right now RunIsp opens the port and goes straight into proc.Run with the package's entry zero. Nothing touches DTR or RTS, so a board reaches its loader only if someone put it there first. I want the run itself to reset the board into the loader before any byte and to restart it into the firmware once Run returns. The place for that is inside the lambda RunIsp hands to the shared frame, around proc.Run, where proc.port is already open. I'll call EnterBootLoader before the run and StartFirmware after it, and StartFirmware should be called whether the run succeeded or not. The line setup has to come from somewhere. GenericThread::Setup already has many arguments, so rather than widen it I'll add a separate SetResetLines with a resetLines() accessor. The default is not driven, so callers that never set it keep today's behaviour.

Every front end then has to set it. The window's ActionProgramExecute parses settings_.ResetLines before it starts the run. On a bad spec it shows the error, or in unattended mode ends the process with ProgrammingError, because a board wired for a reset that never happens would not answer anyway. The CLI prefers --reset-lines and falls back to the settings value; a bad spec gives kExitUsage with the file name in the message. Settings has to read ResetLines from [KORVEL], and saving must keep that section intact. The usage text should document the spec: none, or dtr-rts with invert-reset, invert-boot, hold=MS and settle=MS.

For the test, RunIspTest gains a resetLines member that the run helper passes to the thread. I'll register a virtual serial device on its own port number with a wire log, set driven, and program a 3000-byte image. The flash must still come out right. The log should then show, with no inversion, DtrOn, RtsOn, DtrOff before the first host byte. There should be no line change between the first and last host byte, because boot-select is held for the whole run. After the last byte it should show DtrOn, RtsOff, DtrOff.

One edge I want covered is the case where no host byte is sent at all. The test asserts that a first byte exists so the slicing stays meaningful. The existing test for a port that fails to open is probably unaffected, since the reset only happens after the port opens, but I'll still check it.